When many chunks finish at once, a batch run delivers all of them to the Python side before it notices a pending signal such as Ctrl-C. Interrupts should take effect between individual deliveries, so a large burst of ready chunks cannot delay cancellation.

Right now, in run_batch, each iteration waits with the lock released until progress reports more done chunks. It calls PyErr_CheckSignals once, then loops over every chunk from delivered up to progress.done, calling deliver for each. If a single wait returns with many chunks ready, a KeyboardInterrupt raised during that stretch is only noticed on the next outer iteration. Each deliver runs Python code and may be slow, so the user waits through the whole burst.

I want to keep the single check before the loop and also check signals after every successful deliver, folding the result into ok so that the existing break and stop.request() path handles it unchanged. Checking after deliver, not before, avoids a duplicate call on the first chunk. The ended/short-count break and the failure path stay as they are. A test should feed many chunks in one progress step, raise a signal from inside an early deliver, and assert that later chunks are not delivered and that stop is requested.